The receive-buffer accessor that claims to give the 1-based position of the first free byte actually returns one less. The rule deciding when the buffer grows or shrinks is buried inside the socket read path. It should be checkable directly, without a live connection, so buffer sizing can be tested reliably.

The accessor InBufferEnd returns FInBufferEnd - FInBufferStart, which is the unread byte count. It is not the 1-based position its comment promises. After compaction FInBufferEnd is unread + 1 with start at 1, so the correct value needs a +1. Any caller that relied on the old number still needs a look. The sizing rule lives inline in FillBuffer and uses signed long long. That matters because the position can be one past the length when the buffer is full, and unsigned subtraction would wrap. The rule is: grow by one chunk when length - position < position / 2, and shrink by one chunk when length - position > 2 * chunk and length - chunk > chunk.

I'm pulling that rule into a static function that takes length, position and chunk. It keeps the same signed casts so a full buffer still grows. FillBuffer then resizes through it. Because the local chunk variable goes away, the fallback that guarantees room for at least one more byte has to use FBufferChunk directly. Tests should pin the grow and shrink boundaries, including the full-buffer case, and the fact that the buffer never shrinks to a single chunk. They should also check that InBufferEnd equals unread + 1 after compaction.